The teacher authorization window opens as an empty frame with the title "Авторизация": nobody can enter credentials, so there is no way into the teacher section. It should have a login field and a password field, each with a caption, the password masked with asterisks, and a "Вход" button that Enter also triggers. Wrong input should show a red message saying the login or password is incorrect, and keep the window open. Correct input should open the next teacher form and close this one. The fields need readable accessible names.

Right now TForm9's constructor only passes the object name, the title and the outer geometry (431 by 187 at 300, 200) to Form, and does nothing else. The window comes up with an empty client area and no handlers. The teacher flow stops here because nothing leads to Form10.

I am building the content inside client(). A QVBoxLayout with zero margins holds a single TsPanel, Panel1, that fills the client area. The controls go on the panel with fixed geometry, following the original form layout: an error label across the top, two caption and edit rows, and a full-width button along the bottom edge. The awkward part is sizing. The client child only gets a real size when the window's layout first runs, so reading client()->width() in the constructor would give a wrong value. Instead I call clientSizeForOuter with the same 431 by 187 outer size and take width and height from that. The edit widths (width - 200), the error label width (width - 32) and the button's vertical position (height - 32) all come from it, so they stay consistent with the outer rect passed to Form. I put a comment there, because otherwise it looks like a stray duplicate of the geometry.

For appearance, a small helper builds one bold 16-pixel font, and a second helper sets both WindowText and Text to red in the palette. That covers the error label and the text typed into the edits. Label1 starts hidden. Edit2 uses QLineEdit::Password echo mode, but each platform style picks its own mask glyph, and the requirement is an asterisk. So I set lineedit-password-character to 42 in a style sheet on that one edit only. Each edit's accessible name is its caption label's text, so screen readers announce "Введите логин" and "Введите пароль" and not an unnamed field.

sButton1 is both default and auto-default, which means Enter in either edit activates it. Its clicked signal goes through guarded() into sButton1Click. An exception thrown inside the handler then goes through the project's usual reporting instead of escaping into the Qt event loop. The handler compares both edits with the expected values held in the class. If either differs, it shows Label1 and returns, and the window and what was typed both stay. If both match, it shows Form10 and closes this window. That needs Form10 to be constructed before the button can be clicked. I still need to check where the forms are created.

The header needs matching members: Panel1, Label1 to Label3, Edit1, Edit2, sButton1, the private slot sButton1Click, and the two static QString values, which are defined here. The includes for tsbutton, tsedit, tslabel, tspanel, guarded and tform10 have to resolve. TsEdit probably derives from QLineEdit and TsButton from QPushButton, given the setEchoMode call and the connect to &QPushButton::clicked. I should confirm both.

A test should check several things. Label1 is hidden on first show. Edit2 is in Password echo mode. Pressing Enter with a wrong value in either field shows Label1 and leaves the window visible with Form10 still hidden. Entering the expected values makes Form10 visible and closes this form. It should also check the accessible names on both edits, and that the button's bottom edge matches the client height from clientSizeForOuter.